Each derivation of the main window's state builds the icon states of every profile group up front, and resolving running applications copies the whole installed catalog into a fresh lookup table. Deriving state should stay cheap: a group's icon states should be built only when something reads them, with results unchanged.

Today `BerthixAppState` is built in one step and every `BerthixDockGroupState` builds its icon states eagerly. `resolvedRunningApps` takes the installed list and, on each call, fills a `TextMap` of every installed application and then every configured tile's application, keeping the first of each bundle identifier. For a large catalog this means work on every derivation that the window often never uses. I plan to have the group keep what it needs, its installed applications, running identifiers and hue cache, and build its icon states on first read behind a `std::once_flag`. Then `resolvedRunningApps` can take the group and ask it for the installed application of a bundle identifier. Configured tiles are few, so it can scan them in order with `textEquals` instead of building a map. I also update the class comment so that it no longer implies nothing is built late.

Precedence must not move. The installed application still comes before a configured one, and among duplicates, like the two "A" entries, the first still wins. Among the tiles, the first match still counts. Matching must still hold across Unicode forms of the same bundle identifier, so I need to check that the group's lookup compares the way `TextMap` did. Tests should cover several things. The installed-first then configured order and the running and pinned flags must stay the same. Marks must reach an application however its identifier is composed. Reads of a group's icons from several threads at once must all see one consistent build.